When the audio capture device is lost, for example unplugged, the sound input side never tells anyone. The cause of the loss should be reported to the user once, as a warning and not a fatal error, because the device reopens by itself and recording should go on.

Today `CSoundIn::Dispatch` acts only on `MM_WIM_DATA` and quietly drops every other message. The wave device backend now posts a lost message once per outage through `PostOutage`. That message carries a heap-allocated outage record holding the error code and a formatted detail string. If `CSoundIn` ignores it, the record leaks and the user never hears why capture went silent. So I am adding an `MM_WIM_LOST` branch and a small `OnWIM_LOST` handler. The handler passes the payload to `TakeWaveOutage`, which frees the record and turns it into an `MMRESULT` carrying the detail. It also copes with a null pointer. The handler then hands the result to `ReportWaveError` with `WaveDirection::In`.

I pass `false` as the last argument rather than going through `ReportWaveInError`. I want this treated as recoverable, since the backend retries on `kReopenInterval`, although I still need to confirm what that flag means. The handler leaves `m_queuedCount` and `m_running` alone. The output side probably needs the same handling for `MM_WOM_LOST`, which still needs a look. A test should check that exactly one report per outage carries the detail text, that the record is freed, and that capture resumes once the device reopens.